Some tests of the smart edit control break because of rounding or test the wrong thing. Button icons are checked by exact pixel equality against the resource images. That equality depends on how the icon's pixmap rounds its colours through premultiplied alpha, not on which picture the button actually shows. The watermark test only reads a palette entry, so it cannot tell whether the watermark is really drawn in grey. The read-only background check also demands an exact pixel. The tests should check what is actually on screen, with small tolerances, so they fail only when the wrong picture or colour appears.

Right now the test file has two Figura overloads. One turns an icon's 16×16 pixmap into an ARGB32 image, and the other loads a resource as ARGB32. The icon tests QCOMPARE these two images directly. A pixmap made from an icon can pass through a premultiplied format, and converting back does not always return the same channel values for semi-transparent pixels. The two images can then differ by a unit here and there even when the picture is the right one. The check on whether a button shows a given picture ends up failing on rounding, not on choosing the wrong resource.

I want one comparison that answers "same picture?" with a small per-channel tolerance. It should convert both sides to a common non-premultiplied format first. I'm putting it in a shared header, uPixels.h, as MesmaFigura, next to MaisEscuro (the darkest grey level in an image, or in a rectangle of it) and CorProxima (two colours within a tolerance). The other capture and main-form tests need the same kind of pixel reading, so a shared helper is better than another local pair of functions. In this file, MostraFigura takes the place of both Figura overloads and compares the icon's pixmap with QImage(pNome).

The test that the resource images are distinct has to use the same comparison. It currently uses vistas.contains, which is exact equality. Two resources that differ only by rounding would pass that test while MesmaFigura treats them as the same picture, and then the layout test couldn't tell which one a button got. So I loop over the pictures already seen and require that none matches under MesmaFigura.

The watermark check reads LabelMarcaDagua's palette and expects exactly 0x808080. That says nothing about what gets painted, since a style sheet or parent palette could override it. Instead I grab the edit and take the darkest pixel inside the label's geometry. The grab is of Edit() and the rectangle comes from the label's geometry, so this assumes the label is laid out in the edit's coordinates, probably as its child; I need to confirm that. Antialiased text is only lighter at its edges, so the darkest pixel approximates the drawn grey. I accept a band from 0x70 to 0xC0 so font rendering has room. For contrast, once the form is left with text typed, the darkest pixel of the whole edit must be at most 0x40. That shows typed text reaches near black and the band really separates the two. That grab has to come after Sair(), when focus has gone and there is no caret to interfere.

The read-only background check, the pixel near the right edge at width−2, row 2, compared against kQuaseBranco, gets a tolerance of 1 through CorProxima. A compositor or style blending can shift a channel by one without changing what the user sees.

These tests should establish that each button shows the intended resource, that the resources are mutually distinguishable under the same rule, that the watermark is drawn medium grey and typed text dark, and that the read-only background is near white. None of them should depend on exact rounding. The existing QCOMPARE on size and the null check for each resource stay as they are.